Creating an XML parser handle can fail inside the Xerces/Xalan setup: building the locked-down SAX reader, attaching the handlers, or constructing the transformer. When that happens, an XML exception escapes through the extern "C" entry point. Callers should get a normal error return and a startup error in their status list, with the library's message attached.

At present CreateXMLParserHandle calls EnsureParserStarted, checks the handle pointer, and then builds the SAX2 reader with CreateLockedDownSaxReader. It creates an XmlParseHandler, sets it as both content and error handler, and constructs a XalanTransformer, with nothing catching what they throw. A xercesc::XMLException raised by any of these steps would go straight across the C boundary, which is undefined behaviour for C callers. To fix this I declare the three unique_ptrs empty, before the block, and fill them inside a try that catches xercesc::XMLException. The catch appends kErrStartup with the exception message converted through ToLocal and returns QX_RETURN_ERROR. Declaring them outside the try keeps them in scope for the calloc and release steps that follow, and any part already built is freed when an exception unwinds.

I catch only XMLException, matching what Xerces raises. Other exception types, including std::bad_alloc from new, still need a look at the boundary. The calloc failure path stays as it is. A test should check that a setup failure gives QX_RETURN_ERROR and a startup entry carrying the message. Forcing that failure probably needs a hook or a fault-injection point.